The cloud photo browser's tests leave several behaviours uncovered, so regressions there can go unnoticed. Nothing pins down that showing the same photo again keeps its download going, while moving to another photo stops the earlier one. Arrow keys and Escape are untested, and so is a fling on a zoomed picture hiding the bars. Also untested: a downloaded file that is no picture, or a download that cannot be written, showing the failure with only delete left. The same holds for a cancelled or final delete, and for a failed save alert. These need firm tests.

The cloud browser test fixture opens a `PavCloudPhotoBrowserController_iPad` over a real local disk store. It has a transfer gate that can hold a file's download at a chosen point and report whether a transfer reached it. It can only say that a file was reached, though, not how many transfers are waiting there now. So I cannot tell whether showing the same photo again starts a second download. I will add a per-file waiting counter to the gate, raised before the condition wait in `passed` and lowered after it, with a `waiting(file)` accessor under the same mutex.

`open(index)` always uses the fixture's `files`. The failure cases need a photo list that holds a file which is not a picture. I will add an overload taking the list and keep the old one forwarding to it. The bad file comes from uploading bytes named BAD.JPG of three chunk sizes, listing the folder, and removing the local copy so the browser must download it. For a download that cannot be written, making a directory at the photo's local path should make the write fail without any new hook in production code. That probably needs a look at how the download writes its file. The failure check compares the loading view's failed state, the message "你的图片裂开了，点击重新加载" and the status image with the named failure picture. That way the test pins what the user sees, not just a flag.

For the download test, I hold files 1 and 2 and open on 1. After a `reloadDataSource` the gate should still count exactly one waiter and `downloadingPhoto()` should stay file 1. Tapping thumbnail 2 and then releasing file 1 should leave its local file shorter than the original bytes, which shows it was stopped. File 2, once released, must end with exactly its original bytes. The key test works the same way. Right arrow changes the title to IMG_2.JPG and hides the bars. Escape closes the browser, and the held download of file 2 never completes. The window has to be active before sending keys, hence `qWaitForWindowActive`.

The fling test double-clicks to zoom, then drags left with timed moves so that release carries velocity. The bars should hide and the selected index should stay 1. The pager test elsewhere now expects the fling to carry the offset past where the drag left it. The bars rule follows from that.

The delete test uses a single-photo list. Cancelling at alert tag 99 must keep the photo and show no progress view. Confirming must empty the array and show "照片删除成功！". It must also disable both buttons and keep the browser alive for at least 500 ms, so the message is seen. The browser must then close within 3 s. The save failure test uses the fake library's Fail mode. It expects the alert at tag 0 with "操作失败，请稍候重试。", no progress view, and the photo count unchanged after dismissing.

Last, the screenshot test should also assert that the screen shows the expected pattern picture with its bars. I will use a shared `showsPhotoWithBars` helper from a new support header that the device and private browser tests include too. The includes needed are ImageView, Images, BrowserScreen, QDir, QFileInfo, QWindow and map.